In the delivery list window, long values such as delivery addresses are cut off because the grid columns do not adapt to their contents. Each column should be wide enough to show its longest entry in full, so staff can read complete addresses without resizing anything.

Right now `refresh()` loads the list, calls `fillDeliveryGrid(app_, list, grid_)`, and then moves on to totalling quantities and building the note. Nothing sets column widths after filling, so the columns keep whatever width they had, and long text such as an address gets truncated. I want every column sized after the fill by scanning all rows of `grid_` and taking the longest cell. The text can contain Chinese characters, which display roughly twice as wide as ASCII. A plain character count would make those columns too narrow, so I measure with `text::gbkLength`, which I take to count double-byte characters as two, and that needs the data/text.h include. The width is 8 pixels per unit plus 8 of padding.

An empty column gives 8 pixels, which is acceptable. This ignores font metrics, but it is simple and matches the grid's probably fixed-width text. I'm not adding a maximum, so a very long address makes a very wide column, and that is the stated intent. A test should fill a grid with mixed ASCII and GBK text and check that each column's width equals 8 × longest + 8.